Today the built-in synthesizer plays only through FluidSynth's own audio drivers, tried in the order PulseAudio, ALSA, JACK. It has no native PipeWire path, and it ignores the user's SDL_AUDIODRIVER choice. A running JACK server, which owns the sound card, is tried last. If that server dies, the program can be killed outright. The wanted behaviour:

- A running JACK server comes first.
- Otherwise sound goes through SDL's audio output, trying PipeWire, PulseAudio and ALSA, or the drivers the user names in SDL_AUDIODRIVER.
- The buffer stays small.
- Stall detection and shutdown stay as dependable as they are now.

At present `startAudio` walks `audioAttempts(audioDrivers)`, where `defaultAudioDrivers()` gives "pulseaudio", "alsa", "jack". Every driver is paired with each of the `periodSizes` from 128 upward. Each attempt sets FluidSynth's "audio.driver" and "audio.period-size" and calls `new_fluid_audio_driver2` with `renderPeriod`. The render thread may sleep in silence except under JACK. `audioStopped` reports a stall when no period has been asked for within `audioStallMs`, and `stopAudio` uses that to delete a hung driver on a detached thread. `render` declines whenever `engine->audio` is set.

What I need is a second kind of output alongside FluidSynth's driver. I keep FluidSynth's driver for JACK only, because the server calls it in its own cycle and that is the cheapest way in. Every other driver name means one of SDL's drivers, opened through `SdlAudioOutput`. That is a new piece that still needs writing. The engine holds either `audio` or `sdlAudio`, never both, and a `playing()` helper replaces the raw `audio != nullptr` checks in `startAudio`, `stopAudio`, `render` and `audioStopped`. The order becomes jack first, since `worthTrying` still skips it unless a server runs. After that come the drivers from SDL_AUDIODRIVER, split on commas with empty entries and "jack" dropped, or else "pipewire", "pulseaudio", "alsa". SDL adapts any buffer size to what the server wants, so stepping through larger periods only makes sense for JACK. `audioAttempts` therefore breaks after the first size for any other driver.

SDL hands me one interleaved stereo buffer, while `process` writes separate channel planes. I render in pieces of at most 256 frames into two fixed planes kept in the engine, then interleave them, so the audio thread never allocates. `process` now returns whether it rendered. A closed gate leaves `out` untouched, and in that case I zero the piece myself. The JACK path's `renderPeriod` ignores the result, because FluidSynth zeroes those buffers for it.

Edge cases need care:

- Whether the silent wait is allowed now depends on SDL's driver, through `fillMayWait`, not just on "not jack".
- SDL keeps requesting buffers after its stream breaks, so a stall alone would miss that case. `audioStopped` also asks the output whether it is `disconnected()`.
- In `stopAudio` I compute `stalled()` once. A stalled SDL output is moved into a detached thread so that a frozen server cannot hang us. Otherwise it is reset in place.
- The engine destructor resets `sdlAudio` too.
- The startup message now says "(SDL audio)" and a single buffer for SDL, and keeps the periods count for JACK.

Other pieces must change as well. The header gains `startJack` and `startSdl` and updated comments. JACK's library writes to its socket unguarded, so `RtMidiPorts` gets `ignoreBrokenPipes()`, which ignores SIGPIPE once. I call it before starting the JACK driver and before making the JACK MIDI client. With JACK audio now the preferred path, the audio client is called `clientName`. The MIDI client therefore needs its own name, "Brioletta MIDI", with port "out", and `portNames` must filter both own clients. The build probably needs SDL linked.

Tests should pin down three things. First, `audioAttempts({"jack","pulseaudio","alsa"})` yields all four JACK sizes and then one 128-frame attempt each for pulseaudio and alsa. Second, `defaultAudioDrivers()` gives "jack" followed by the fallback list when SDL_AUDIODRIVER is unset or empty. Third, the variable's own drivers are used when it is set, and "alsa,,jack,dsp" becomes jack, alsa, dsp. Each test must restore the variable afterward.